The test for the Bala window's print command covers only successful printing. Nothing checks what happens when the printer fails partway through a job. The wanted behaviour is that a failed job is aborted and never ended, no error message is shown, and the window keeps working afterwards.

The test ViewExportPrintAndClose already clicks Command3 to print and checks that the message collector stays empty. It does not exercise a printer failure. The fake printer probably needs a way to fail on a chosen line. It should also record whether the job was aborted or ended. If the fake does not offer that yet, I need to add a failAtLine setting and aborted/ended flags to the printer log.

I want the test to pin down these points. When printing fails at line 3, the job is aborted and not ended. Only the 2 lines before the failure are kept, and no message text appears. I run this before the lowercase-month check so that the window's later close path still runs after a failed print, which shows the failure leaves no broken state. The print code itself probably still needs a look, to confirm it aborts rather than ends on a write failure and stays silent.